When a script waits for an event whose name is misspelt, or filters it on a key the event does not have, the shell simply waits out the whole timeout, which can be minutes, and then reports nothing useful. When a call passes an argument of the wrong type, the result shows only the error code. Scripts should be checked against the API description: a misspelt event or key should be refused at once with a "did you mean" suggestion, and a rejected call's result should say which key is wrong.

Today a `wait` accepts any event name and any `key=value` filter. A typo like `KivEventHandler_onLoginResul_4f46899` with `within 600000` just sits until the deadline, because nothing compares the name or keys with the API description. Likewise, a call such as `KivClient_login_1fa04dd` with a numeric `token` comes back with its code, and the JSON line carries nothing that says why. The API description already knows every event, its keys and each argument's type, so the check belongs at parse and call time, not at the end of a timeout. Refusing early and suggesting the nearest known name is better than making the timeout shorter: the user gets the fix directly and never waits at all.

One existing broken-script case, `reference_without_call`, uses a made-up event `X_y`. Under the new check it would fail as an unknown event before reaching the "has made no call yet" error it is meant to cover, so it needs a real event name. New cases should pin the exact wording: "did you mean KivEventHandler_onLoginResult_4f46899" for the event, and `has no key "requestID"; did you mean requestId` for the key, which is only a case difference. Both should be refused even with a long `within`, and not waited out. For calls, `CallOutcome` gains a `hint` that the JSON-lines reporter has to emit. The test should assert the exact text `KivClient_login_1fa04dd: "token" must be string, not number` on the fourth result.